Decimal::toString is slower than it needs to be, because it does a full-width division for every digit it emits, even for ordinary values that fit easily in 64 bits. Formatting decimals is frequent, so it should be cheaper, with exactly the same output as today.

Right now toString takes the absolute value of m_units as a Wide and pulls out digits with a do/while loop that applies % 10 and /= 10 to that Wide value until it reaches zero. Wide is probably a 128-bit integer. On common targets a 128-bit divide or modulo compiles to a runtime library call. A 64-bit divide by the constant ten becomes a multiply and shift. So every digit pays for a library call, even when the value is small.

My plan is to keep using Wide only while v is larger than the uint64_t maximum, peeling off low digits with Wide arithmetic. Once v fits, I narrow it to uint64_t and finish in the same do/while shape. I don't want to always split v into two 64-bit halves. The loop that stops at the uint64_t bound is simpler, and for typical values it never runs at all. Keeping do/while in the 64-bit stage means zero still produces a single '0'. The digits come out in the same reversed order as before, so the zero padding up to m_scale and the rest of the assembly stay as they are. The comparison against the maximum has to be strictly greater-than, so that uint64_t max itself goes through the fast path. I need to include <cstdint> and <limits>.

Tests should check zero, values with a scale larger than their digit count, negatives, and values around 2^64: exactly uint64_t max, one below it, and one above it. They should also check the largest and smallest Wide values, whose digit counts must still fit in the 48-char buffer.